Private member names are inconsistent across the code base. EvEvent, Progress, LineReader and Writer use trailing underscores or bare single letters. They should all follow one m_ prefix convention, so the classes read alike and new code has a single rule to follow.

EvEvent keeps its argument list in a private vector named args_. The inline clearArguments and argumentCount use it, and so do addArgument and render in the implementation file. Other classes mix styles as well: Progress and LineReader use trailing underscores, and Writer holds its output string in a bare member named o. I want one convention, and the m_ prefix is the one to take. So args_ becomes m_args, and the others become m_enabled, m_pos, m_o and so on. The other choice would be to standardize on trailing underscores, but o fits neither style, and a prefix makes member access stand out in long methods like Writer::fields.

This is purely a rename. Behaviour must not change: kMaxArguments still caps the count, and render still maps %1 through %9 onto slots. Every use has to move at once, or the build breaks, so that build is the real check. The existing tests on argument counting and rendering should pass unchanged. No new test is needed, though it is probably worth grepping for any leftover args_ references.